A cashier who logs in without the administrators' role cannot register the default document prefix of a type. Registering it inserts the type's '0000' prefix, or reactivates it, by writing to PREFIJOS directly. An ordinary user such as CAJERO may not write that table, so the step fails for them. It should work the same for every user: insert the prefix when it is missing, activate it otherwise. Separately, the numbering code should stop knowing each accounting module's consult hand-over fields itself, so that mapping can be shared.

Today `Tfdm::registre_prefijo` does all the work on the client in one unit run through `data::runUnit`. It reads `PREF_ACTIVO` for `PREF_PRE = '0000'` and the given `TIDO_COD`. If no row comes back, it inserts one with `PREF_AUTO 'N'`, `PREF_ACTUAL '000001'`, `PREF_IVAINC 'N'` and `PREF_ACTIVO 'S'`. Otherwise it sets `PREF_ACTIVO = 'S'`. That is correct for an administrator. The new server tests log in as CAJERO with role NONE, though, and that user has no write rights on PREFIJOS. The insert or update fails and the prefix never gets registered. Handing out write access on the whole prefix table to ordinary users would be far broader than this one operation needs.

So I want the database to do it. A stored procedure `REGISTRE_PREFIJO(:tido)` can carry the same insert-or-activate logic. The privilege then goes to the procedure instead of the user, and the client only needs permission to execute it. The method shrinks to a single `EXECUTE PROCEDURE` call. A short comment will say why the logic lives on the server. Like the old code, it does not check the return value, so the behaviour seen by callers stays the same. The procedure itself still has to be written wherever the database metadata lives, with the same column values as before and an execute grant for ordinary users. That part needs a look. The new method depends entirely on it.

One edge case is two tills registering the same type at once. Before, the select and insert ran in one client transaction. Inside the procedure they also run in one statement's transaction. Whether a second concurrent insert is rejected depends on the key on PREFIJOS, and I still need to check that. A type that already has an inactive '0000' row must only be activated, never duplicated.

The second part is the per-type hand-over map, `campoEntrega`. It returns the field where the taken-number check leaves the id it found, for example `fdmInv->id_entrada` for type 11 and `fdmfact->id_documento` for types 21 and 31. Because of it, this core file includes six accounting module headers. I will move the map, unchanged, into `core::campo_entrega` behind `core/hand_over.h`. `limpieEntregas` and `busqueNumero` call it there, and this file drops those includes. The null checks on each module pointer go with the move, so types whose module is not loaded still get a null field, and both callers already handle null. Other code will probably want the same mapping, which is the reason to share it.

I could have kept the client-side transaction and asked for a role with table rights. But the program already asks for the administrators' role, and the test asserts that CAJERO runs with role NONE, so a role alone does not help an ordinary login.

A test on the run's Firebird server, logged in as CAJERO, should check the following. Calling `registre_prefijo` for a type with no prefix creates exactly one '0000' row with the values above. Calling it on an inactive row sets `PREF_ACTIVO` to 'S' and leaves the other columns alone. Calling it twice adds no second row. A hand-over test should confirm that `busqueNumero` still writes the found id, for a taken number, into the module field of its type, and that `limpieEntregas` clears it.